The settings dialog is written twice, once for Win32 and once for Qt, and each copy repeats the same plumbing. Each keeps its own reference to the app context and hands itself to the shared settings rules on every event. The Win32 host also carries its own open and unload logic, and the dialog's "which option is selected" interface works on raw 16-bit indices that the rules cast to and from the send-mode and display-size enums. I want the shared behaviour to live in one place and the option interface to use the real enum types, so the two front ends cannot drift apart.

Today `Win32SettingsDialog` holds `ctx_` and calls free functions in `settings`: `FillSettingsDialog(ctx_.state, *this)` in the constructor, `ApplySettings`, `CancelSettings` and `ClearAllSlots` from `WM_COMMAND`, and `CloseSettingsDialog(ctx_)` from `close()`. The Qt `SettingsDialog` does the same from its button lambdas and `closeEvent`. The `settings::Controls` methods take a `std::int16_t` index. The shared rules turn `state.SendMode` and `state.DisplayMode` into indices and back with casts, looping `i` from 0 to 1 and from 0 to 2. The option index carries no type, and every front end re-plumbs the context by hand.

I'm moving the rule entry points onto a small handler object that a dialog owns, built from the context and the dialog itself. The dialog then just says `handlers_.ApplySettings()` and so on, and never needs `ctx_` itself. That beats keeping the free functions and only renaming, because both front ends lose the same boilerplate and the context binding happens once, in the constructor's initializer list. The Controls interface switches to `SendMethod` and `DisplaySize`. `ApplySettings` then iterates over the actual values and assigns them directly, with no casts. On the Win32 side, `optionSelected` and `selectOption` take a plain `int`. `SendMethod` seems to convert implicitly, since its enumerators are used unqualified, probably an unscoped enum. `DisplaySize` is scoped and needs a `static_cast<int>`. The Qt `SelectOne` and `IsSelected` helpers change the same way.

The casts only work if the enum values match the order of the radio buttons. Paste and keystrokes must be 0 and 1. `FiveRows`, `ButtonsOnly` and `TenRows` must be 0, 1 and 2, as the old loop over `i` assumed when casting. I need to confirm those values in the enum definitions. The bounds check `index >= 0 && index < count` stays, so a stray value still reads as unselected and selects nothing.

The Win32 host has the same duplication. It derives privately from `settings::Dialog` and owns `ctx_` and `dialog_`. It implements `isLoaded`, `dialog()`, `OpenSettingsDialog` (forwarding to `varnel::OpenSettingsDialog`) and `unload`. I'm moving those into a host base templated on the dialog type, and `Win32SettingsDialogHost` keeps only `load`, `show`, `nativeHandle`, `reap`, the closed-dialog list and the hidden owner. The base has to keep `unload`'s exact behaviour. It does nothing when there is no dialog or one is already closing. Otherwise it calls `close()` and only then resets the pointer, once the close handling has finished. `dialog()` and `isLoaded` must still treat a closed dialog as absent. The copy-deletion that the host currently declares should live in the base, and I need to check that callers of `OpenSettingsDialog`, `unload` and `dialog()` still compile through it. The Qt host probably gets the same base.

The re-entrancy guards don't move. `close()` still sets `closing_` before the close handler and `closed_` after it. The Qt lambdas still skip the handlers while `closing_` is set. The handler object is a member that lives as long as the dialog, so the reference it holds to the dialog stays valid for every call it makes.

A test against a fake Controls should check three things. Fill selects the send mode and display size from state. Apply writes back each of the two send methods and each of the three display sizes. An out-of-range index leaves the state unchanged. A host test should check that unloading during a close is a no-op, and that after unloading `dialog()` returns null.